The window system decides which properties and form items a unit has from hard-coded switches over a handful of kernel unit type constants. A unit whose type comes from a support library, such as a transparent label or a browser, has nothing beyond the common properties, and a form item that belongs to it is rejected. Adding a type, or a property, means editing several scattered places. Unit types, their properties and their form items should be described in one shared table that both image and runtime agree on. Support-library types should be resolved through the program's library list. Writing to a read-only property should be reported as a fatal error.

Today `property_applies` is a switch over RT_PROPERTY_* values. It admits list properties only for RT_UNIT_LIST, CHECKED only for RT_UNIT_RADIO, and READ_ONLY and MULTI_LINE only for RT_UNIT_EDIT. `form_item_applies` defers to `rt_form_item_applies` by raw type. `initial_properties` picks a white background only for edit and list units. Library type references are compared as whole numbers, so a unit from library 2 or later can never match anything specific. Because the type knowledge lives in code rather than data, support-library types fall through to "what every unit has".

I want one row per unit type from the contract's unit_table.h, carrying facet bits, plus rows for properties and form items, each naming the facets it needs. I also considered keeping the switch and adding more type constants. That keeps the duplication between image and runtime and still cannot tell library 3 from library 4 without the library names. So `find_unit_type` takes the type reference and the program's library names. Position 1 is always "krnln". Any other position from 2 up to `libraries.size()` is looked up by `libraries[position - 1]`. Anything else returns null. A null row means the unit has only the common facets, and `rt_type_has` has to handle null. I resolve the row once per unit and store it in `WindowState::kinds`, so that `rebuild` can hand it to each `UnitState`. Then `has` and `has_property` become a facet test. The background colour keys on RT_FACET_FIELD. The index check keys on `RT_INDEX_ROW` instead of RT_PROPERTY_ITEM. The property row's `access` lets `set_property` refuse read-only properties.

Other parts have to change too. `WindowSystem::create` gains the library span. Its callers need checking, since they must pass the names in list order. `Result` moves to `base::Result`, so the error text is reached through `message()`. The old one-argument `initial_properties` stays and resolves against kernel types only.

Tests should pin down a few things. A transparent label at library position 2 accepts its form items. An out-of-range position yields no row and rejects library-specific items. Edit and list units still start white. A property a unit lacks is still fatal. Writing to a property marked read-only fails with "is read only".